When a headless report run to a file turns out incomplete, its message does not say whether an earlier file of that name was left as it was. The text-file output's message does say this. Both should tell the user the same thing, so the two paths agree.

In `run`, the preview callback returns early when `doc.incomplete` is non-empty, and the comment there notes that an earlier file stays as it was. It builds its own "The report is incomplete, so it was not written to the file…" text and shows it through `console.messageBox`. The text-file output builds the same opening text but also checks `QFileInfo(...).isFile()` and adds "The earlier file of that name is unchanged." The wording has been copied between the two places and has already drifted apart.

I will move the message into one shared function declared next to the report outputs. Both the file output and this callback will call it. That means including the report output header here. It also means this path now goes through `platform().messageBox` rather than `console`. I still need to check that `platform()` resolves to this console during a headless run. Tests should pin down both cases, with and without an existing file at `a.output`. Only the first should carry the extra sentence.